Screens opened from the trade "others" menu (settings, change link, current status) slide in with the bottom tab bar still showing. That leaves less room for their forms and does not match the other full-screen trade screens. These pushed screens should hide the bottom bar while they are shown.

Right now pushSetUpVC, pushChangeLinkVC and pushCurrentStatusVC each build their screen and pass it straight to navigationController()->pushViewController. None of them calls setHidesBottomBarWhenPushed, so the tab bar stays visible under the new screen. The login pushes in PXJYAccountInfoViewController have the same gap, and I am fixing those alongside this.

I am adding a small private helper, push, declared in the class header. It takes the unique_ptr, sets the flag, and pushes with animation. The three methods then call it. This keeps the flag in one place instead of repeating it at each call site. I considered setting the flag inside each screen's own setup instead. I am not doing that because the flag belongs to how this menu presents the screen, and those screens may be pushed from elsewhere. pushChangePasswordVC and any later push methods still need a look to see whether they should go through the helper too. A test should check that after each push the bottom bar is hidden, and that popping back to this menu shows it again.